The check for whether a folder's file system ignores case fails for some folders. It only flips ASCII letters, so a folder whose names contain no ASCII letters (all Cyrillic or Greek, say) is always treated as case-sensitive, even on a file system that matches those names regardless of case. Such folders should be detected correctly. Folders that do have an ASCII-lettered name should still be judged by that name, because some file systems fold case only for ASCII.

Right now `folderIgnoresCase` walks the listed names and takes the first one that `withAsciiCaseSwapped` actually changes. It encodes the swapped form and asks the mover whether a file by that name exists, while making sure the listing doesn't hold that exact spelling. Only a–z and A–Z are flipped. A folder with no ASCII letters in any name therefore never produces a changed name, the loop falls through, and the result is false. That is wrong on a file system that folds case for all letters.

I want to keep the ASCII-first preference, because vfat and fusefat fold ASCII but keep other letters apart. Probing with a non-ASCII name there would wrongly report a case-sensitive folder. So I make the swap helper take an `asciiOnly` flag and run the same loop twice, first with the flag set and then without. Because the loop returns on the first name it can change, the second pass only runs when no name has an ASCII letter. Inside the helper I flip case with QChar's isLower/toUpper/toLower and skip code units of 0x80 and above when `asciiOnly` is set. For ASCII this behaves as the old arithmetic did. Letters with no case mapping, and surrogate halves, stay as they are. Names that come out unchanged are still skipped, and a folder with no cased letters at all still returns false.

Tests should cover four cases. A folder of only non-ASCII names on a case-folding store reports true. The same folder on a store that keeps non-ASCII apart reports false. A mixed folder is still judged by its ASCII-lettered name. A folder whose names have no cased letters reports false.